The flow-field output (the per-cell table and the SVG picture) has no test against a flow whose answer is known and whose vorticity is not zero. Pure translations cannot show whether the cell mean velocities or the vorticity are right. I want a check that, for a solid-body rotation recorded with realistic position noise, the field reproduces the rotation's velocities and gives a vorticity of twice the rotation rate in the interior cells. I also want the vorticity picture to come out as a complete file. Without this, sign errors, unit errors or wrong finite-difference stencils in the field could go unnoticed.

The result-file tests already cover the points table and the track files. The field table is read through `table_rows` with `kFieldTableHeader`, but nothing checks its numbers against a flow with curl. The synthetic recording probably needs a solid-body flow option and a position-noise setting before this test can be written, so I need to look at `recording::Options` and add them there if they are missing. The run configuration has to allow asking for the field CSV, the SVG with vorticity shading, and a 40-pixel cell. Whether those options already exist still needs checking.

The geometry sets the expectations. The rotation moves 8 pixels a frame at 240 pixels from the centre (320, 240). With 0.1 mm per pixel and 1 ms frames, ω is 8/240/1e-3 rad/s, and the expected velocity in metres per second is u = −ω·y·1e-4, v = ω·x·1e-4. With 40-pixel cells the grid is 16 by 12, so I assert 192 rows. Edge cells are the trap. Particles that leave the field do not come back, so near the boundary the points of a cell crowd to one side and the cell mean belongs to some other place. I therefore skip cells with fewer than 20 points, empty velocities, or a centre more than 200 pixels from the rotation centre. I compare the rest in aggregate, as a relative RMS error below 2% of the RMS speed, not cell by cell, so that the 0.1-pixel noise averages out.

Vorticity uses neighbouring cells, so it reaches one cell further toward the edge than a velocity does. For it I tighten the radius to 160 pixels and skip cells whose vorticity column is empty. In each remaining cell the vorticity should be 2ω within 5%. The column after it should be zero within the same bound; that column is probably divergence, which is zero for rotation. I print the cell coordinates on failure so a bad stencil shows where it went wrong. I also require more than 30 such cells, so the test cannot pass by filtering everything out.

For the SVG, a full check of its content would be brittle. I only confirm that the file ends with a closing `</svg>` and a newline, which shows that writing with vorticity shading finished without a truncated file. I add `<cmath>` for `std::hypot` and `std::sqrt`.